The CLI test for copying the sample audio CD compares the copy's PCM with the source's for exact equality. That cannot hold for a track-at-once copy, which puts two seconds of silence before every track but the first. The GUI copy test already checks this properly. Both tests should apply the same correct check of the copied audio, and it should be kept in one place.

The copy-page test reads both cue sheets with audioburn::ReadDisc. It compares track counts, then checks each track. The copy's PCM must start with the source's bytes and hold only zeros after them. Every track but the last must be 150 frames longer, because the next track's pregap is attributed to it. CopyCli's CopiesTheSampleAudioCd instead does EXPECT_EQ on the whole pcm vectors plus the titles. That equality breaks once the copy is written track-at-once. I'll lift the per-track loop into a shared ExpectSameAudio(sourceCue, copyCue) helper in the copy fixture source. I'll declare it in the fixture header with a comment explaining the gap, and call it from both tests.

I'll fold the titles comparison from the CLI test into the helper, so that check isn't lost. I'm also adding ASSERT_GT(source.tracks, 0). Without it, a source that fails to read would pass vacuously with zero tracks on both sides. The helper uses ASSERT macros in a void function, so a failure only returns from the helper and not from the caller. That's acceptable, because the later checks in both tests are independent. The fixture source now has to include AudioBurnSupport.h.